The block codec is correct but slow. Compression visits every position one at a time, copies each literal run with a variable-length copy, and extends matches byte by byte. Decompression copies every match byte by byte and enters every literal position into the table through a loop whose length changes with each run. On ordinary text this makes both directions much slower than they need to be. I want both made substantially faster. The encoded output must not change. The decoder must still reject damaged streams and must never read or write outside the buffers it is given.

Right now `compress_block` clears the 65536-entry `match_table` and then walks p while p + 4 < size. At each position it loads the two-byte key, reads and replaces the entry, and confirms the prediction by comparing the next pair. On a hit it writes the literal length, memcpy's the run and extends the match one byte at a time. `decompress_block` does the mirror work in one loop. Each step reads a length code, memcpy's the literal, enters every position from max(a - 2, 0) to o - 3, looks up the context, and copies the match byte by byte. It rejects an empty entry or one at or after c.

The time goes to a few places. In the encoder it is the per-position probe plus one unavoidable mispredict per match. In the decoder it is the variable-length loops and branches that follow each run's length, which has no pattern. Byte loops and short variable memcpy calls also leave most of the machine idle.

In the encoder I unroll the probe four positions at a time while 8 bytes remain. Each probe still stops at the first confirmed position, so the greedy parse and the table contents match the sequential walk, and the output should stay byte-identical. The compare now runs before the empty test. An entry of 0 reads the pair at offset 1, which lies inside any block that has a visited position. Literals are copied in 16-byte units when n - p leaves an 18-byte margin. The output bound n + n / 255 + 1 still holds, and I want that argued in a comment. Match extension compares 8 bytes with xor plus a first-difference count and finishes byte by byte near the end.

In the decoder I keep the exact path as a separate step. It handles the first step (no context exists before position 0), long runs, long matches, and anything near the end of either buffer. For short runs I use one 16-byte copy and a fixed-length entry loop. Positions past the run's end go to an extra slot, index 65536, that no key reaches. The choice between the real key and that slot uses cmov on x86-64, with a mask fallback, because GCC otherwise turns it into a branch. I also considered simply branching on the literal length, or scattering the keys. Both mispredict or cost more, which is why the fixed-length form is worth the extra table slot. Matches at distance 16 or more and up to 32 bytes get one or two 16-byte copies. Distances 8–15 with length up to 16 get two 8-byte copies. Everything else goes to a general copy that handles distance 1 with memset. Distance 0 is exactly the old "entry - 1 >= c" case, where the context predicts itself, and it must still fail. I also carry the last two output bytes as k0 by reading them from the match source, so the next lookup does not wait on the stores just made.

Edge cases to watch: z == 0, blocks shorter than 4, buffers smaller than the 16- or 32-byte margins (the fast limits then sit at the start, where no step reaches), literal lengths of 0, 1 and 2 when picking the context key, and length codes of 255 or more. Note that the fast paths may write scratch bytes past the produced length but never past `room`. The load, copy and first-difference helpers come from a shared header that probably still needs a look or has to be added.

Tests should check round trips over sizes around 0–40 and around the margins, random data, and long runs of 255 bytes or more. They should cover matches at distances 1, 2–7, 8–15 and 16 or more, with lengths around 16 and 32, and outputs exactly filling `room`. They should confirm that compressed bytes match the previous encoder's, and that truncated or self-predicting streams still return -1.